At start-up the program neither looks for the game's installed data nor registers its file types, because those start-up steps are still empty stubs. It should locate the game folder and search its data when it launches, and set up the file associations, so archives can be found and opened without manual setup.

Today frmMain has three empty start-up hooks, SearchGameData, RegisterAssociations and DiscoverPlugIns, left as placeholders until those features existed. The engine can search for RFH data and there is a free function in the varnok namespace that registers associations. So I can fill in the first two: SearchGameData passes GetGameFolder() to engine_.SearchRFH, and RegisterAssociations forwards to varnok::RegisterAssociations. Inside the member, the call has to be qualified with the namespace, or it resolves to the member itself and recurses. That needs the platform GameFolder and shell registry headers.

DiscoverPlugIns goes from this file. Its declaration and the start-up call to it have to go too, or be defined elsewhere, which still needs a look. A test should check that start-up hands the game folder to SearchRFH once and that registering associations reaches the real function and does not recurse.